When a page script in the test player never returns, the player's window stops responding. Its events are not handled, and closing it does not stop the script. A stuck script should leave the window responsive, and a close should end the script cleanly.

Right now OpenWindow creates the TestWindow, shows it and repaints it, and after that the window's events are handled only by the frame loop. If a script never returns, control stays inside the script host, so the frame loop never runs. Window events pile up, and a close only clears m_Running, which nobody reads while the script runs. The host already gives a stop check, a callback it polls from inside a running script. So I give it one right after opening the window. The callback holds a PageWork scope, drains Qt events with QCoreApplication::processEvents, excluding X11 timers, and returns !m_Running. That way a close stops the script. I use the host's own hook instead of adding a separate watchdog thread, because Qt events have to be handled on this thread anyway.

The callback captures this, so in Shutdown I clear it before m_Scripts->Close(). Otherwise a check running late could touch a player that is being torn down. Host() may be null, so both places check for that first. A test should start a script that never returns, close the window, and expect the script to stop, the reason to be logged, and the shutdown to finish in order.